When the runtime folder holding the loader's socket is removed (at logout, or when a test ends), the inbox only notices on its next periodic check, so it can keep running for a while after it can no longer be reached. It should notice the socket has gone right away where the file system can report that, and report it only once.

Today the SocketInbox learns that its socket file has vanished only by polling. socketWatch_ fires every SocketCheckIntervalMs, and the lambda emits gone() if path_ no longer exists. That leaves a delay up to the interval. It also emits gone() on every later tick while the file stays missing, because nothing records that it was already reported. I want a QFileSystemWatcher on the socket's parent folder, added in listen() after the server is up, with directoryChanged wired to the same check. Watching the folder rather than the socket itself seems right. The socket is what goes away, and removing the folder changes the folder too. I keep the timer as a fallback for file systems that send no change notices.

With two sources able to trigger the check, I move it into a checkSocket() member. A gone_ flag makes gone() fire at most once, which also fixes the repeated emission from the timer. A test should remove the socket's folder and expect exactly one gone() quickly. The single emission has to hold even while the timer keeps running afterwards. Listeners of gone() probably need no change.